The example tag-manager container that potemaru-peers serves, the tool that writes it, and the tests around the container ids all use the "GTM-" prefix: GTM-EXAMPLE, GTM-NONE, GTM-1 and GTM-FUZZ. I want every container id in the example data and the tests to use the neutral "CTR-" prefix instead. The served example should be CTR-EXAMPLE, and its pixel should carry c=CTR-EXAMPLE. The fingerprint, the "go" behaviour, the 404 answers and the recorded pixel details should stay exactly as they are. The point is one consistent naming scheme that does not borrow another product's id format.

The peer tests run potemaru-peers and then check several things. They fetch /r?id=GTM-EXAMPLE&v=i92886563 over https and expect a resource with fingerprint "example-1" whose strings include the pixel URL /px?c=GTM-EXAMPLE&e=go. No string may mention peers.invalid. With pv=example-1 no resource comes back, while pv=example-0 and a preview request (vuz_auth, vuz_preview) both get one. GTM-NONE, a path-like id (..%2FREADME.txt) and a missing id all answer 404. A pixel request is recorded with path /px, its query and its User-Agent. The id is baked into every one of these checks except the path-like and missing-id requests.

The id is not only a test string. The peers serve the container from peers/data/tagmanager/<id>, and tools/tmcontainer writes that file from its kContainerId constant. The pixel tag inside the container embeds the same id in its URL. Renaming the file alone is not enough, because the bytes would still hold c=GTM-EXAMPLE and the pixel assertion would fail. I need to change kContainerId, regenerate the file as CTR-EXAMPLE with the tool, and remove the old file. The fingerprint constant stays "example-1", so the fingerprint checks keep their meaning.

The example container test reads the data file straight from the source tree and expects the dispatched hit to be http://peers.invalid/px?c=CTR-EXAMPLE&e=go. Its header comment names the path, so the comment changes too. The tool's header comment names the same path and gets the same update.

Other tests use GTM-style ids as arbitrary input. These are the preview manager's containerIdForQuery("id=GTM-1&x=2"), the resource loader URL test with "GTM-1 x", and the fuzzer's "GTM-FUZZ". None of them depends on the prefix, so I could leave them. I would rather not, because a mixed scheme invites the question of whether the prefix means something. They become CTR-1, CTR-1 x and CTR-FUZZ, and the expected outputs change in step. Keeping the old name as an alias beside the new one would defeat the purpose, so I won't.

I need to confirm that the server and the loader never look at the prefix, for example by refusing ids that do not start with "GTM-". If they do, the rename is more than cosmetic. The path-like case must still give 404 under the new naming, and CTR-NONE must not exist under the data directory. A final search for leftover "GTM-" in docs, scripts or data is probably worthwhile.

For tests, the peer suite should pin down four things. CTR-EXAMPLE is served over TLS with fingerprint example-1. The resource includes the pixel URL with c=CTR-EXAMPLE and never mentions peers.invalid. Known, older and preview fingerprints behave as before, and the unknown, path-like and missing ids are 404. Finally, the recorded pixel query reads c=CTR-EXAMPLE&e=go with the given User-Agent. The container test confirms the regenerated file dispatches the matching URL.